A TRIM run currently tries any mounted file system outside the FAT family. That includes btrfs and UDF, whose extent maps do not give offsets on the device, so trimming by those offsets is meaningless. Only volumes whose block map points at the device should be tried. Every other volume should be reported as a file system TRIM does not handle.

Today volumeSkip returns fileSystemNotHandled only for fsUnknown. The FAT family gets noBlockMap, and every other file system is tried so that its mount decides. The unit test pins this: UDF with 8 GiB free comes out notReached. The trouble is that btrfs maps a file to logical addresses of its own, and it may span several devices. A mount that gives a sized, mapped work file therefore proves nothing about offsets on the drive. UDF is not known to map to the device either. Rather than list the file systems to reject, I name the ones known to map to the device: ext2, ext3, ext4 and xfs. Any other fsOther falls to fileSystemNotHandled, so a new file system is refused until someone vouches for it.

The test table needs xfs with room (still notReached) as well as btrfs and UDF, both of which now give fileSystemNotHandled. The existing ext4 rows stay as they are. The comment above those rows should say why only some are tried. chooseVolumes already logs and reports fileSystemNotHandled and moves on, so the drive's other volumes are still trimmed. skippedResult ranks fileSystemNotHandled low, so a btrfs volume does not hide a more actionable cause.